The device ID text shows only some of the ID bytes from the identification answer. Two devices with the same text can therefore share one backup folder, and their backups get mixed up. The engine should keep every ID byte, including the ones the text leaves out. Backups and listings can then tell such devices apart.

Today Identify sets only idText from the answer, via zaq::FormatIdText. In the long-answer test, with ID bytes DE AD BE EF 01, then three bytes, then 12 34 56 78, the text comes out as "MB: DEA DBE EF 01 3412 7856". The three bytes after 0x01 never appear in it. Backups are filed and listed by a folder name built from that text alone. Devices that differ only in those bytes collide. I'll have the engine keep a full array of the ID bytes next to idText and set it in the same place before NotifyIdReady. I'll also pass it on to the backup sink's WantsBackup and StoreBackup. Deriving the folder name from the text can't work, because the text has already dropped the information.

The operation record, the backup folder naming and the CLI backups listing all have to take the bytes too. Listing should probably still find folders named by the text alone. In the round-trip test I'll set those hidden bytes to non-zero values, 0xA5, 0xA6, 0xA7. The ID text assertion stays as it is. I'll then assert that engine->idBytes equals every configured byte, so the test proves the hidden ones survive.